The test KeepsItsInputAcrossTheCompositeAlignmentPass, in the EQ FFT suite, compares a two-branch composite with the two nodes run alone. Today it expects the composite's output to equal a plus b sample by sample. That ignores the alignment the composite applies. The branch beside the FIR's delay comes out later by that delay, so the test asserts the wrong thing. The check should follow what the composite actually promises: the sum of the two branches, with the equaliser's branch shifted by the FIR's delay.

The test builds an outer composite. One branch holds the FFT equaliser, the other a FIR with a delay, and the two are summed with SoundAlgoAdd. It then asserts sum[i] == a[i] + b[i] to 1e-12 for every sample of the input. It also prints a few early frames and frames 300 to 303 for debugging. That equality only holds if the composite never delays the equaliser's branch. But the composite aligns branches on the FIR's delay, which is probably its history of taps minus one. So the equaliser's output sits d frames late in the sum.

I take d from firAlone->getDelay(44100) rather than hard-coding a tap count, so the test follows the FIR's own definition. The expected value at interleaved index i becomes a[i - 2*d] + b[i] when i >= 2*d, and b[i] alone before that. The equaliser's branch has nothing yet in those first d frames. The factor 2 is because the samples are stereo interleaved. The size check changes to sum.size() >= b.size(). This is enough because b is the unshifted branch and the loop runs over in.size(). It probably still assumes sum covers the whole input.

The debug prints move to frames 19966 to 19971, near the end of the 20000-frame input. There the shift and any end-of-stream truncation would show up, and I print d as well. The comment above the test gains the phrase about alignment "as the composite says". The test now pins that the equaliser keeps reading the spectra from the second initialisation. It also pins that the composite delays it by exactly the FIR's delay, not more or less.